When a window fails to open or the wrong one appears, nothing records which windows the MDI main window actually opened. I want an opt-in diagnostic log of each opened window name, enabled via Qt logging rules, so problems can be traced without rebuilding.

Today TMain::erzeugen builds a window by name. On failure it shows an error hint through dialoge_ and returns nullptr. On success it sets the object name and the "hilfethema" property, then inserts the widget into fenster_, all without leaving a trace. A diagnostic message needs to go on the success path, after the failure return and before the name is set, so it records only windows that really open. I'll use a Qt logging category rather than a plain qDebug. With QtInfoMsg as the default threshold, debug output stays silent until someone sets QT_LOGGING_RULES with quillmark.fenster.debug=true. I'll write that rule in a comment beside the category, which lives in an anonymous namespace so it stays private to this file.

Adding the QLoggingCategory include is the only other edit to this file. A test could install a message handler with the rule switched on, open a known window name, and check for exactly one "opened" message naming it. With the default rules, or on a failed open, there should be no message.